The end-to-end update tests check too little. The seven-file update checks only the first progress event of each file and loosely counts posted messages. The failure cases never check what the host's event sink saw. The no-modem search checks only the result. Branches of the download job, such as the chip-identity query, the signature check, refusals, an empty list, autorun recovery and a port that never opens, have no end-to-end coverage. I want the tests to pin the exact per-block progress the host receives, the order of the posted messages, what goes over the line in each branch, and the exact time the port search spends.

Today the seven-file test builds its expectation by hand: event 5 with value 1, then one milestone per file at 15 + 11·i, then 31 at 95 and 23 at 100. It compares that against `sink.milestones()`, so the per-block events inside a file are never checked. On the posted side it checks only the first and last two messages, plus a count of two 0x600 texts and one 0x900 text. That would not catch progress values that skip, repeat or run backwards within a file, and it would not catch texts arriving in the wrong order. It also runs from a short firmware folder, although the host interface accepts much longer ones.

I want the full expected sequence derived from the archives' payload sizes, not typed in by hand. Each file gets a share of 80 split evenly among the files, and the first file starts at 15. The file's event is reported once at its base, then once per block. The value for each block is base + pct·share/100, where pct is the integer per cent of the payload accepted before that block. I compute it in the same integer order, 100·sent/total first and then ·share/100, so rounding matches exactly. The block step is `DEFAULT_BLOCK_SIZE`. The posted progress values follow the same plan: 0 first, one value per block, then 100. Every other posted message should come in the order info, status, status, result, every message should carry w == 0, and the last one should read "100/100". I use the symbolic message and event names rather than raw numbers like 0x500, assuming those names exist or can be exposed.

I also run the seven-file update from a folder of exactly 232 characters. The folder tests refuse 233, because the longest composed path must fit 255, so 232 is the longest accepted length. I build the folder from nested directories of at most 100 characters. If the remaining length would leave room only for a bare "/" I shorten the current part by one, and I assert the final length.

For the failure mapping, I install the sink and clear it for each case. Each case must reach the sink at least once and must never report success. The overlong-list test should use the real capacity constant instead of 1024, so it stays correct if the capacity changes.

The job's branches fit a single table. Each row gives how the job is called (the whole job, or the file download on a port that is already open), the modem scenario, the expected result, the commands that must appear in order, commands that must never appear, texts expected and forbidden, and the sequence of event codes with repeats collapsed. Some rows also give the time spent paused. The "seen" text combines stdout, stderr and every non-progress posted string. Two details matter. The chip-identity line must be logged even at log level 0, and the caller's log level must be unchanged afterwards. When autorun starts at 0, it must be back at 1 after a failed run. For the port that never opens, I expect two retry pauses of `JOB_RETRY_PAUSE_MS` across its three attempts. This probably needs `writeFirmware` to take a payload size, so the loader spans several blocks.

Finally, I make the no-modem search measure its paused time with `clk_ThreadSleptMs`. With no port at all, 60 passes of a 1-second pause should total exactly 60,000 ms. With a modem that ignores everything, each pass adds two half-second reply waits. In that case the job must never start, and the only commands sent should be AT and ATI. I won't count probes, because each probe purges whatever the modem has not yet read.